When a thread does not stop within its wait limit during termination, it is dropped from the thread list but never freed. When it finally ends, its end handler still runs and reports to a caller that has already gone. Calling termination a second time is also unsafe. A thread that times out should be cleaned up quietly once it ends, and repeated termination calls should do no harm.

Today `TerminateP` clears `fFreeOnTerminate`, requests interruption and loops on `WaitProcessingP(20)`. The loop runs while the thread is still in the list, its id still resolves and `iWaitMaxMs` has not passed. If the thread has left the list, the code sleeps 100 ms as a guess and deletes it. Otherwise it logs a time-out, unless silent, and calls `RemoveF`. `fFreeOnTerminate` stays false, so the `finished` handler later runs `OnTerminateP` and never calls `deleteLater`, which leaks the object. Because pending main-thread work runs during the wait, a nested `TerminateP` can also start its own wait and delete.

I'll keep the stop path's state in main-thread flags. `fStopping` turns a second call into a no-op. The end handler sets `fEndHandled`. The wait loop checks only that flag and the time limit, instead of asking the list. Once the end has been handled, `wait()` returns at once and I delete the thread; this replaces the sleep. On time-out I set `fGivenUp`, set `fFreeOnTerminate` again and remove the thread from the list. The handler then skips `OnTerminateP` and only frees the thread. Any later call returns early through `fGivenUp`.

Tests should check three things. A thread that outlives `iWaitMaxMs` is freed when it ends, without `OnTerminateP` running. A second call after a time-out is harmless. A thread that ends in time is deleted exactly once.